After a batch "reverse selected" run, the window's grid should show the last reaction's temperatures running from the Cold value to the Hot value. The existing test only checks the log column. That gap matters now that batch reactions may be computed ahead on other threads.

Today ReverseSelectedWritesTheSelectionInListOrder checks that, row by row, MSFG column 3 matches the log of column 2. It also checks that no LOS2 entry stays selected and that timeremaining is hidden. Nothing checks the temperature column. Batch reactions are about to be computed ahead on the session's threads. They use a snapshot of the window's request built by settingsOf, with the slots and the A, n and Ea texts cleared and the point count taken from Ntxt. The grid the window ends up with may then come from a precomputed result rather than from a fresh parse, and a wrong range or point count in that path would go unnoticed.

I add two assertions to this test rather than writing a new one, since this fixture already runs the batch and leaves the last reaction's grid in place. Row 1, column 1 must equal std::stod of Coldtxt, and row 50 must equal Hottxt, each within 1e-9. I still need to confirm that row 50 is really the last point for this fixture's Ntxt setting. If it isn't, the check on the far end tests the wrong row.